When the JACK server stops, or drops the program as a client, the audio goes silent. It stays silent for the rest of the session, and nothing tells the user why. JACK MIDI ports also die with the server. The program should say the stream is lost, keep trying to reopen it with the chosen options, and bring MIDI back once audio returns.

Today App::OnIdle waits for the next frame, finishes loading, prepares the engine pools and then takes the scene lock. Nothing checks whether the audio stream is still alive. When JACK goes away, RtAudio closes the stream on a thread of its own, and after that the program never hears again. I am adding App::KeepAudioPlaying, called once per idle pass right after FinishLoadingIfDone. It asks the audio engine for its KeepStreamOpen verdict. The engine polls the stream's open state and retries the open every REOPEN_SECONDS, so the GUI thread does no blocking wait. Polling on idle fits this code because open and close already happen on the GUI thread. The App only reacts to the transitions, so each message is shown once and not every frame.

On STREAM_LOST I show a message marked as an error. I also tell Controllers to let go of its JACK MIDI, which does nothing if the server still runs. On STREAM_BACK I show a plain message and reopen the JACK MIDI with the same _options. A test should pin down that the lost and back messages each appear once per transition. It should also check that MIDI is reopened only after it was really abandoned. It should check too that StopStream on exit does not stop a stream the system already closed.